In the championship creation/copy window, template names in the championship drop-down and division names in the divisions column get cut off. This happens especially in English or with sports whose templates have long names. Both controls have a fixed width, and so do the frame around them, the window and the button positions. Every template and division name should show in full, in every language and for every sport. The column, its frame and the window should grow to fit. The parameter panel in creation mode and the Valider/Annuler buttons should stay placed sensibly as the window widens.

Today FormShow in Tf_Creation sets the frame FondCopie1 to a fixed 241 in creation mode. In copy mode it uses the larger of 241 and whatever the browse button SpeedButton1 needs. The client width is 474 in creation and largeurFond + 16 otherwise. b_Valider and b_Annuler get hard-coded lefts (130/246 or 24/136). Nothing depends on how long the template or division names are, so cb_Championnat and the division column FondDivisions keep their designed width and long names get cut.

I'll compute one column width. It starts from the drop-down's own need, measured with LargeurListe over cb_Championnat's items using the drop-down margin and a floor of 220. Then I go over every championship in Param() and list its divisions. Each division is drawn as a round choice, so I measure its text in RondCoche1's font. To that I add the room the radio box takes, which is LargeurNecessaire minus the caption's text width, plus a small margin. Deriving it that way avoids hard-coding a box size. I scan all templates, not just the current one, because the selection changes while the window is open and the layout shouldn't jump. Both cb_Championnat and FondDivisions take that width. The frame becomes the max of colonne + 21 and the old rule. In creation mode fc_Param moves to sit 8 pixels right of the frame, and the client width follows fc_Param's right edge plus 8. The buttons keep their old spacing (116 or 112 apart), shifted by half the growth beyond the old 474 or 257 width, so they stay centred. When Param() is null, only the drop-down measurement counts.

Other windows that list templates and divisions, such as Tf_ChoixHistorique and Tf_ChoixNoeud, need the same treatment with the shared LargeurListe helper. The caption-width test should cover French and English for each of the four sports, checking that the round choices and drop-down items are whole and not covered in Creation, Option, ChoixHistorique and ChoixNoeud.